An FTP upload is reported as ended once our side has written every byte and the server's reply comes back, even if the server stopped reading or reset the data connection. A finished upload should count only when the server really took every byte. Otherwise a truncated file can be reported as saved.

Today DoUpload ends a completed transfer by calling Shutdown on the data socket. That shuts both directions down and ignores failures, so a server that stopped reading partway goes unnoticed. I need a way to end only our sending direction, with shutdown(SHUT_WR). After that I read and discard until the peer closes its side, so Receive returns 0. A reset, or any other receive failure on the way, surfaces as a thrown error. I bound the whole wait by one deadline rather than per read, and recompute the time left with ceil each loop. When it reaches zero or below I throw WSAETIMEDOUT. The aborted path keeps the plain Shutdown, since there we don't care what the server got.

The session side passes the watchdog timeout. After a 2xx reply it also issues SIZE and compares the result with the bytes sent. It tolerates servers that reject or hide SIZE, but 421 and 530 replies are still thrown. Tests should pin down several cases: a clean close succeeds, a reset throws, a peer that never closes times out, and a size mismatch fails the upload.